Pad probes and pad references in the media engine are managed by hand. Player keeps a raw offset pad and a bare probe id, and probes added for end-of-stream and retiming outlive their branch. Both should be released automatically when their owner goes, so teardown cannot leak them or leave them behind.

Right now this header defines a small GstPtr template that unrefs a GStreamer object when it goes out of scope. Because it lives here, only code that includes the engine header can use it. Player still holds a raw GstPad pointer for offsetPad and a gulong pauseProbe, which pausePlayer adds and removes with gst_pad_add_probe and gst_pad_remove_probe. onEndOf and retimeFromNow attach probes nobody tracks. I want the pad held by a GstPtr, the pause probe held by a PadProbe that removes itself and reports active(), and the other probes registered through Branch::addProbe so they go away with their branch.

The type headers and Branch need GstPtr without pulling in all of Engine, so I move it to its own GstPtr.hpp, include that here, and delete the copy in this header so there is only one definition. Callers change too: onEndOf and retimeFromNow take a Branch, and the mixer's makeInput adds the element to the branch itself. Tests should check that pausing twice adds only one probe, that resuming removes it, and that tearing a branch down while a probe is attached leaves no probe on the pad and no leaked pad reference.